The 256-bit word routines in TNat256, Mul, Square and MulAddTo, should be faster. Square in particular does not take enough advantage of squaring: every cross product is added twice. Each routine also builds its 512-bit result in a scratch array and copies it out afterward. The results themselves must not change. The word benchmarks also need fixing. Today each round depends on the previous one and there is no GMP square to compare against. They should measure independent products over varied operands, so our multiply and square can be compared fairly with GMP's.

Today Mul4 and Sqr4 fill an eight-limb uint64_t array r with a column-wise product built in the TAcc accumulator. Store8 then memcpys those 64 bytes into zz. MulAddTo does the same: it computes into r, overwrites r[k] with the running sum of r[k] and the old zz limb, and calls Store8 at the end. So every result passes through a stack buffer before reaching the caller, even though each limb is final the moment it is taken from the accumulator.

Squaring has a second cost. Sqr4 computes each cross product once but calls c.Add on it twice, so the five middle columns pay for twelve accumulator additions with carry comparisons where six would do. The usual remedy is to sum the six cross products a0a1, a0a2, a0a3, a1a2, a1a3 and a2a3 once in their own Comba pass, giving limbs x1 through x6. Then I double that whole value with shifts, so each limb becomes (x_k << 1) | (x_{k-1} >> 63) and the top bit of x6 goes into an eighth limb. Finally I add the four squares a_i² along a single u128 carry chain, low half into even limbs and high half into odd limbs.

The tidy way to write that last chain is a loop over the doubled array. I won't do that, though: a loop over a small array like this tends to get vectorised through memory, which is slower. I will keep it as straight-line scalar code with each limb a named value. For the output I will add a small St helper that memcpys one 64-bit value into zz at word offset 2k. Mul4 and Sqr4 then take zz directly and write each limb as it is produced, which lets Store8 go. Memcpy keeps the stores free of aliasing problems, and the existing little-endian static_assert already covers reading uint32_t words as 64-bit limbs.

Now the edge cases. The sum of the cross products is below a²/2, so the doubled value still fits in 512 bits; the eighth limb holds at most that single shifted-out bit. Because a² < 2^512, the carry left after limb 7 is zero and dropping it loses nothing. MulAddTo still needs the product as 64-bit limbs, so it keeps r and passes it to Mul4 as a uint32_t pointer. Its loop then stores each sum straight into zz with St. Limb k of zz is read before it is written, and no later limb is touched yet, so the routine still works in place. It still returns the final carry. The offset overloads of Mul and Square just forward, so they should need no change, though the other callers probably deserve a quick check.

The benchmarks need updating too. At present each round xors part of the output back into x, which chains the rounds and measures latency; the GMP version does the same. I will build 64 operand pairs once, as both uint32_t words and 64-bit limbs, and rotate through them with i & 63 so that rounds are independent. I will also add an mpn_sqr benchmark to match Square.

The tests should check Mul, Square and MulAddTo against a reference big-integer product. They should cover random operands and extreme ones: all-ones words, which stress the top doubled bit and the carries; zero; and values with only the top limb set. Square(x) should equal Mul(x, x). MulAddTo needs checks of both its in-place sum and its returned carry when zz starts at all-ones.